When a detected table region's top edge cuts through the table's header row, the header is lost. This happens with the three-column distributions table on page 42 of R-intro: the header lines ("Distribution", "R name", "additional arguments") sit centred just above the found region, and the extracted cells start at "beta". The region should take in a header row whose lines stand one per column. The paragraph text above the table crosses the columns and must stay out. The test file also still carries ad-hoc debug tests driven by environment variables, and these should go.

As found, the region for the R-intro page 42 table starts below the header. Passing `items_in_regions({f.region}, f.items)` into `slanext_postprocess_region` therefore yields cells that begin with the first data row ("beta", "beta", "shape1, shape2, ncp"), and "Distribution" never appears. The header lines are centred in their columns, and the detector's top edge falls through them, so their centres lie outside the box. `pipeline::detail::grow_to_aligned_rows` exists to extend a region over rows that line up with its columns. The path that `read_rows` takes should grow the region this way before reading, so the header comes in.

Growing has an edge case. Above the header there are paragraph lines, and they must not be pulled in. What tells the two apart is that each header line stands inside a single column, while a paragraph line spans across the column gaps. I want a fixture test that pins this down exactly. It checks that the grown box bounds are {214, 464, 863, 1015}, which is just the header and not the text above it. It also checks that the first two rows `read_rows` returns are the header and the "beta" row. Last, it keeps the ungrown path as evidence: running `slanext_postprocess_region` on the original region must produce no cell reading "Distribution". That way the test shows the growth is what recovers the header.

I considered loosening the detector's own region, or padding every region upward by a fixed margin. Padding would drag in paragraph text wherever a table sits close under prose. Growing row by row, only when a row's lines each fall inside one column, is already what `grow_to_aligned_rows` is meant to do, so the fix belongs in how that function judges a row and in making sure the read path uses it. I still need to check how it treats a row whose lines are narrower than their columns and centred in them, and whether it stops at the first row that crosses a gap.

The test needs a new fixture, r_intro_distributions_cut.json, holding the region, items, structure, crop and words in the same shape the `load` helper already reads. Along with this I want to remove the two `TableRowsDebug` tests. One prints rows for a fixture named by FIXTURE, the other walks a FIXTURE_DIR and prints the grown rows. They skip unless environment variables are set, they assert nothing, and they were only a way to find cases like this one. With them gone, `<filesystem>` is no longer needed in this file and its include goes too.

The existing cases still have to pass after growth is used in the read path. The one that cuts a line at the gaps between its words and the one that keeps a line whole when the parts don't read as the cut line both depend on how regions are bounded. Their fixtures should probably not grow at all, but I will confirm that by running the whole suite, not assume it.